Every frame sent parses the machine-address text again to check that it is a number. The engine also compares that text with "0" on every request to decide on broadcast. This work repeats on each exchange even though the address changes only when it is set. It should be settled once per change of address. Behaviour must stay the same: a non-numeric address still stops the send before anything goes out, and "0" still counts as broadcast.

Today SetMachineId only stores the text. Each call to SendFrame runs StrToInt on machineId_.toStdString() purely for its side effect: a non-number raises the conversion error, which ends the handler before anything is sent. StartNextRequest separately compares machineId_ with "0" on every request. Both results depend only on the text, so I can work them out once when the address is set. SetMachineId will store whether TryStrToInt accepts the text, and whether the text equals "0", in two members. The defaults are true and false, which match the initial "1".

I keep the StrToInt call in SendFrame, but only when the stored flag says the text is not a number. That way the same error still fires and stops the send, and the error path needs no new code. The broadcast test just reads the stored flag. One edge case: TryStrToInt must accept exactly the same texts as StrToInt, or the skip changes behaviour. That still needs a check, including spaces and signs. Tests should set a non-numeric address and confirm nothing is sent. They should also set "0" and confirm reads stay pending, and switch back to a number and confirm normal sends resume.